When the user's session ends or a console end signal arrives while a connect is still in progress (status "Connecting", which a first connect can show for seconds), the exit paths do not reliably leave the tunnel down. They can report done while the connect goes on to bring up its device and routes just before the system ends the process. Both exit paths should wait for a connect that is under way, undo it, and report done only once the tunnel client says "DisConnected". All of this must stay within the existing session-end bound.

Today `DisconnectForSessionEnd` runs a disconnect on an application task and waits for that task to finish, at most `kSessionEndWait`. It returns true when the task finished in time. The console path works the same way: the watcher disconnects, and the Windows handler returns once that disconnect has finished, after which `AfterExitSignal` runs. Both paths therefore equate "the disconnect call returned" with "the tunnel is down". That holds when a tunnel is already up or fully off. It probably does not hold while a connect is mid-way: the disconnect request lands, returns, and the connect then completes and opens its device and routes.

I want both paths to share one helper that keeps asking the tunnel client to disconnect until it reports "DisConnected". It stops when that status appears, when a deadline passes, or when a stop is requested. Between requests it pauses for a short retry interval, and the deadline is the same `kSessionEndWait` the console handler uses. A single disconnect followed by waiting on a status change is not enough, because the connect still running would undo the intent. Cancelling the connect from inside the tunnel client would reach deeper into code I would rather not change for this. Repeating the request lets the connect finish and then takes it down, so nothing is left behind. The stop token matters for the console watcher, so that shutting the application down does not leave it spinning until the deadline. The header comments for the session-end design and for `DisconnectForSessionEnd` need to say this: the wait is until the tunnel is down, and a connect under way is waited for and then undone.

For the test I need a connect that stays in "Connecting" as long as the test wants. A gate around the request factory's `EstablishTun` does this. It signals when the connect enters it, then blocks until opened, with the block bounded by `kWaitLimit` so a failing test cannot hang forever. The test starts `ConnectAction` on its own thread, waits until the gate is entered, and checks that the status is "Connecting". A second thread opens the gate only once the expected status has turned to "DisConnected". That ordering pins the scenario down: the exit path has already asked for the disconnect before the connect can complete, which is exactly the case that goes wrong now.

Both exit paths run through the same body as table cases. The session-end case calls `DisconnectForSessionEnd` directly. The console case raises SIGTERM and then waits until `AfterExitSignal` has recorded the current status. Since that hook runs only after the signal is reported handled, the status it sees must already be "DisConnected". The recorded status is shared between threads, so it sits behind a mutex.

After the exit path returns, the test checks four things. It reported the tunnel down. The current status is "DisConnected". The device opened by the held connect exists and is closed again. The elapsed time is under `kSessionEndWait`, which shows the path finished on its own merits rather than by giving up at the deadline.

A few edge cases need care. If an assertion fails before the release thread opens the gate, the connect thread would stay blocked, so the test opens the gate again unconditionally before joining both threads. `ASSERT` failures also return early, but the jthreads join on destruction, and the gate's own timeout bounds that join. Each case builds a fresh gate, run state and `Application`, so the first case's signal handling or device cannot leak into the second.